The painting test keeps its own private helper that checks whether a pixel near a point has a given colour, allowing for anti-aliasing. Other GUI tests need the same check, and one already uses a cruder hand-written copy with hard-coded thresholds. The colour check should be written once and shared by all GUI tests, so they agree on what counts as a match.

Today the painting test defines Near in its anonymous namespace. It scans the square of pixels within r of (x, y) and returns true if any pixel is within 40 of the wanted colour on red, green and blue. It needs cstdlib only for std::abs. The desktop test's IsBand does its own 3×3 scan with fixed thresholds (red above 150, green and blue below 60), so the two tests can disagree about what the band looks like. I'll move Near into the gui support namespace next to CanvasScreenshot, declared in GuiDriver.h with r defaulting to 1 and defined in the driver source, which then includes cstdlib.

In the painting test, the local definition and its cstdlib include go away, and a using gui::Near keeps the existing calls unchanged. IsBand then becomes a call to gui::Near with the canvas handler's bandColour, so it follows the real colour rather than a guessed range. Near does not bounds-check i and j, so callers still have to keep points at least r pixels inside the image. The existing painting and band assertions should pass unchanged after the move.